Several places in the code assemble and split little-endian 16- and 32-bit values by hand, each with its own shifts and masks. These include this helper header's bytes_get/put functions, a WAV reader, a WAV header writer and a binary parser. The duplicated bit-twiddling is easy to get subtly wrong and tedious to review. Little-endian reads and writes should come from one shared place, and every caller should behave exactly as it does today.

Today bytes_get16 ORs b[at] with b[at+1] shifted left by eight. bytes_get32 builds on two calls to bytes_get16, and the put functions split the value the same way. The same arithmetic recurs in other modules, in different styles: chained u16 calls, an inline OR of four header bytes, and a local put_u32 loop. I want a single base/byte_order.h providing le_get16, le_get32, le_put16 and le_put32 on raw byte pointers, and every site delegates to it. I keep the vector-based wrappers and their signatures so callers here don't change. I don't switch the vector helpers to memcpy plus a host-endian assumption, because the shifts already give the right result on any host.

Bounds stay as they are. The old code indexed the vector without a check, and b.data() + at is no more checked, so callers must still ensure at plus the width fits. bytes_put16 takes an unsigned and now narrows it explicitly to uint16_t, which matches the old per-byte truncation. A test should round-trip values with the high bit set in each byte position, such as 0xFFFF and 0x80808080, and check the exact byte order written.